Redrawing a whole picture is slow. Showing the input image or redrawing the work image sends every pixel to both drawing targets separately. On the window surface, each of those pixels grows the dirty rectangle and steps the repaint/pacing counter one at a time. I want whole pictures drawn in rows. The result must be exactly what pixel-by-pixel drawing gives today, both in the backing bitmap and in the number and timing of repaints. That means the same clipping to the picture bounds, the same repaint cadence and the same pacing waits.

Today WindowSurface::SetPixel rejects any pixel outside pictureWidth × pictureHeight and widens left_/right_/top_/bottom_ to take in each pixel it keeps. It then bumps pixelsSinceCheck_. Each time that counter reaches pixelsPerCheck_, it resets the counter, reads the clock, and takes one of two paths. If pacing is on and pixelsThisFrame_ reaches pixelsPerFrame_, it sleeps out the rest of repaintIntervalMs and flushes. Otherwise it flushes once repaintIntervalMs has passed since the last repaint. The image engine uses this per pixel even when it redraws whole rows.

Once the surface interface can take a row at a time, the window surface needs its own version of it. The generic fallback would just loop over SetPixel. The row version clips the row to columns from max(x, 0) through min(x + n, pictureWidth) − 1 and returns early if y is outside the picture or nothing is left. It widens the rectangle once, then credits the kept pixel count to the counter. I am moving the bookkeeping into one private helper, Drawn, so SetPixel and SetRow share it. The important detail is the counter. A row can carry many multiples of pixelsPerCheck_. Resetting to zero would lose pixels, and checking only once would miss repaints. So Drawn subtracts pixelsPerCheck_ in a loop, running one check per threshold crossed. That keeps the clock reads and the pacing arithmetic the same as the pixel-by-pixel path.

One difference remains. When several checks fall inside a single row, the rectangle already covers the whole row before any of those flushes run. The bitmap ends up the same, but the exact region of each repaint can differ. Callers need changes too. ShowInputImage and RedrawWorkImage should fill a colour buffer per row and call SetRow on both targets. The distance grey should move into a shared helper. A test should draw the same wide rows twice, once by pixels and once by rows, starting left of column 0 and including rows −1, height−1 and height, with the clock advancing between rows. It should then compare the two bitmaps and the two repaint counts, and require at least two repaints.